Today a rip can go ahead in a format the inserted disc cannot support. Asking for an ISO of an audio CD, for example, writes a file of zeros. The format can come from the command's overrides or from the stored setting. Either way, a rip in a format the disc does not allow should write nothing and should return a clear "not allowed" result.

The front end also needs to know which formats the disc allows, so it can grey out the others. When the controller moves to another drive on its own, the drive selector should show that drive.

`CheckFormat` already calls `DetectDiscType` at refresh. If the stored `formatSelected` is not allowed by the type, it replaces it with `FirstFormat()` and tells the host through `OnFormatChanged`. That check only runs at refresh, though, and only fixes the stored setting. `RipCommand` builds a `RipJob` and rips whatever format the overrides name, or whatever the settings say if the disc changed since the last refresh. Nothing there refuses an unsuitable format, so an ISO of an audio CD ends up as a file of zeros.

I will derive the allowed list once through `AllowedFormats(type)`, which lives in `app/disc_formats`. It also has to give an answer when there is no type. I keep the list in `discFormats_`, expose it as `DiscFormats()`, and send it to the host through `OnAllowedFormats` at every `CheckFormat`. The host greys out the menu actions that are not in it.

In `RipCommand` I check again just before the job starts, because the disc may have changed since the last refresh. `DiscAllows` stops playback and takes a `DriveClaim` with `DriveUse::Refresh` to re-detect the type. If it cannot get the claim, it returns true and lets the rip itself report who holds the drive, rather than guessing. It then compares the override format, falling back to the stored format, against the list. A refused rip returns `NotAllowed` with no outcomes. It still clears `ripRunning_` and goes into `lastRip_`.

`ChooseDrive` also now tells the host through `OnDriveChosen`, so that a drive move after a rip shows in the selector.

The test should cover these cases: ISO of an audio CD, ISO of a mixed-mode CD, WAV of a data CD, and ISO of data followed by audio. Each must give `NotAllowed` whether the format came from the overrides or from the stored setting. No files should be written and no runs reported. `allowedFormats` and `DiscFormats()` should match the expected list. Finally, CUE/BIN of a data disc must still rip to Done.